The command-line tool needs several user-facing fixes. Search results are headed by internal table names in English, such as "official_hs (1 row)", while everything else the tool prints is in Chinese. Every subcommand's --help prints the whole program's help, and a usage error only points at that general help. A code pasted with control characters around it is not trimmed the way the window trims it. A tariff line whose duty is not a single percentage shows no rate. And "suggest" gives no clear answer when nothing fits. The CLI should read like the window and answer precisely.

Today the text output heads each search table with its storage name and an English count: "official_hs (1 row)", "case_hs (2 rows)", "hs_classify (0 rows)". When a result streams past the 500-row preview, the first line is "case_hs (500+ rows)" and the last is "case_hs: 1200 rows". The column headers below are already Chinese (商品编码, 商品名称, 申报要素…), so the headings are the odd ones out. I want them to be 海关税则, 归类决定 and 历史申报, with counts written as "（1 行）". The streamed case becomes "（超过 500 行，共计见末行）" at the top and "历史申报：共 1200 行" at the end. The JSON lines keep the storage name in their "table" key, because scripts read that key. Other tests that look for the old heading, such as the shared-database one, have to follow.

Help is the larger change. The current test expects every --help, including "search --help" and "rates --help", to contain "--origin" and "zendrik-cli import", so each subcommand prints the program's full text. The rates command still parses through CliSearch::readArguments with its own kUsage string ending in "详见 zendrik-cli --help". I'm moving each command (search, rates, tax, suggest, import) onto a shared command base that owns a usage() and a description(), so the program's help can list them all and a subcommand's help can print only its own. A test should check that the program help (--help and -h) mentions every "zendrik-cli X " usage along with a marker only that command's text has (--table, ★, --currency-rate, --top, lock_timeout). It should also check that a subcommand's help mentions only its own, starts with "用法：zendrik-cli X ", and works even after other arguments ("tax 0201 --value 1 --help"). Every help should still say where the database lives ($XDG_DATA_HOME/zendrik). A usage error like "tax 0201 --bogus" should exit 2 with nothing on stdout and a stderr message that starts "未知参数：--bogus" followed by the tax usage and ends with "详见 zendrik-cli tax --help".

For codes, the window trims every character of code 32 or less from around a code, and the CLI should do the same. A test should go through U+0001 to U+0020, alternating a dotted code and a spaced code to limit process starts. Each one should find the row. A code made only of those characters should exit 2 with "商品编码和品名不能都为空！". A control character inside the code stays there and finds nothing, which means exit 1. This should run against both the file store and a server store, since each builds its own statement.

The tariff columns come from official_hs.low_rate and reg_rate. A line like the chicken wings one has nulls there because its duty is 0.8元/千克 and its rebate is "9%,13%". The published text lives in tariff_rate, so the search should show that text when the database has it. A database without published rates should just leave those cells empty instead of failing. I'll add such a row to the fixture and check the JSON against both databases.

"suggest" needs a clear answer when nothing fits. A made-up word, such as something pinyin initials might match in pieces or words the tariff never uses, should print nothing on stdout, exit 1 the way grep does, and say "没有找到与描述相符的税则号列" on stderr. I'll test this on the demo database built with Builder::buildDemo, next to a positive case: "冻牛肉" with --top 1 should include 0202300090.

The import failure message also changes to a summary listing the files that were not imported, so its test has to match the new ending.